The load-test browsers do not post events the way the page's script does. The real page posts the version of the snapshot it holds with every event, and the server sends the snapshot again only when that version is out of date. Today the arrow and tip clicks in the load bench send no version at all. The Kugelwerk benchmark gets one by firing two throwaway arrow clicks on a separate plain connection. The chart bench has a gzip helper of its own. The benches should post the held version as a real browser would, so their timings reflect real traffic.

Right now the shared `Browser` in this header only opens a session: it GETs `/Kugelwerk/`, keeps the cookie, and leaves every caller to build its own POST to `/Kugelwerk/event` through `browser.client.Send`. Only the Kugelwerk benchmark's posts carry `_kept`. The one place that does, `Kugelwerk::HeldSnapshot()`, opens a second, non-gzip `Client` and clicks `IWImageButton36` and `IWImageButton35` to scrape `data-kept="…"` out of the answer. It then freezes that value into `inputs_` for the whole run. That means extra clicks before measuring, and a version that never follows what later answers bring. The chart bench, for its part, carries a private `Gunzip` and its own `Browser` class.

I want the browser itself to hold the version, the way the page's script does. I'll give the header a small holder that reads `data-kept="` from an answer body and yields `&_kept=<version>`, or nothing while it holds no version. `Browser` gets a `Click` method that appends that field to the event body, posts it on the keep-alive connection with the cookie, and notes the version from the answer. The page load seeds it as well, since the fresh page probably already carries the marker. Answers may come gzipped, so the marker must be looked for in the unpacked body. I'll move `Gunzip` here and add a `PlainBody` helper that unpacks only when `Content-Encoding` is `gzip`. The chart bench then calls `load::Gunzip` and uses `load::HeldSnapshot` in its own browser instead of duplicating it. Scraping on a separate plain client is the pattern I'm retiring, not one to copy.

There are some edge cases. If an answer has no marker, I keep the version I have rather than clearing it. An executable that always sends the snapshot won't emit the marker, or will ignore the field, so the posts still work there. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the body. That's tolerable for a bench, but worth knowing. A body marked gzip that fails to inflate throws "bad gzip answer", which surfaces a broken server rather than hiding it.

The callers also have to change. The load bench's `arrow` and `twelve_tips` lambdas switch to `browser.Click`. `Kugelwerk` drops `HeldSnapshot()` and builds `inputs_` from `InputsOfAFreshPage()` alone. The build probably needs zlib linked wherever this header is now used. A test should pin down that the second event carries the version the first answer brought, whether or not that answer came gzipped. It should also check that an event is posted with no `_kept` before any version is known, and that an answer without the marker leaves the held version untouched.